When the JACK server goes away, or stops and then starts again, while the application is running, the shared JACK connection that the audio device and the MIDI ports use cannot recover. Each backend keeps the dead client. It cannot open ports or stream until the program restarts, and calls made after shutdown reach a client the server has already dropped. A change of the server's block size is also not passed on to the audio side. The wanted outcome is that audio and MIDI carry on against a restarted server, that nothing touches a dead client except its final close, and that timing stays correct.

Today the shared client is opened once by acquire() and kept in a weak pointer. The process callback runs the audio hook and then the MIDI hook. The shutdown callback only clears running. acquire() returns the existing client only if it is still alive. Otherwise it opens a new connection at once, while the old one may still be held open by the audio device or the MIDI driver. The header sets no condition on when callers can read handle(). frame_time() probably asks JACK directly, because the old source includes pthread and carries nothing of its own for the clock.

The root cause is that a dead client is never closed promptly. JACK keeps one connection state per process, so a client of a restarted server only works once every client of the old server has been closed. Backends that keep their shared_ptr also keep the dead handle alive. I want a close_if_dead() that the GUI thread calls when it stops or closes a device. It closes the handle once only, and acquire() calls it before opening a fresh client. The destructor then has to skip closing if that already happened, so a `closed` flag sits under a mutex.

Several threads reach the client: the process cycle, JACK's notification thread, and the GUI thread. Closing must not race another JACK call. I could lean on the `running` flag alone, but that leaves a check-then-use window. Instead I add hold(), a recursive mutex held around every JACK call outside the cycle and the notices. Callers check alive() under it. It is recursive because close_if_dead and other paths can nest inside a caller's hold. The process cycle never takes it, so it stays lock-free.

The clock is the other thing that touches JACK from arbitrary threads. I keep it inside the cycle: each process call reads jack_last_frame_time, counts 32-bit wraps into a 64-bit start, and stores that start plus the steady-clock origin at frame 0, derived from a sample rate read at open. frame_time() then needs no JACK call off the cycle. A thread-local cycle_frame_time() serves hooks inside the cycle. This also stops the timeline from wrapping. It adds the edge case that the very first wrap must compare against last_frames starting at 0.

Hooks need to learn about events and not just poll. I give hook two optional notices, server_lost and block_size_changed. They are delivered on the notification thread under a notice_mutex that set_hook also takes, so that setting a hook to null waits for both cycles and notices. The MIDI driver must change with this. On open with a dead client it drops its ports, retires the old client, and acquires a new one. It takes hold() around port calls and calls close_if_dead on close. The audio device probably needs similar handling that I still have to check.

Tests should run a private JACK server. They should stop and restart it under open audio and MIDI devices and check that input is stamped against the right block afterwards. They should also change the block size, run at a rate the settings do not name, and confirm the process cycle makes no allocations.